Saving progress breaks in common installs. If the game's folder takes no new files, such as a shared install the player cannot write into or a name already taken, the save is dropped even when save.ini itself is writable. When save.ini is a link, its target should be updated and the link kept. When a save truly cannot be kept, because the disk fails, the file is read-only, or the folder is missing, the old file must stay intact. The player should see one clear line on standard error, not a message every frame or no message at all.

Today WriteSaveFile writes the record to a temporary file named after the save path plus ".tmp." and the process id, then renames it over save.ini. If that temporary file cannot be created, the write gives up and leaves the old bytes alone. The existing test pins exactly that: a folder placed at the temporary name blocks the save until it is removed. For a player in a read-only folder that still holds a writable save.ini, this means progress is lost for no good reason. Failures probably pass without any word to the player. A pid in the name also lets crash leftovers pile up under names that are never reused.

The approach I want keeps the rename path wherever it works and falls back to rewriting save.ini in place when no temporary file can be made. The rewrite keeps the same inode and cuts the file to the record's length, so a 1000-byte file ends up as exactly the record's bytes. Whether the file is writable depends on the file itself, not on the folder. A save.ini of mode 0644 owned by another user in a 0777 folder must be reported as read-only and left untouched, even though a rename there would succeed. Replacing a file the player cannot write would override its owner's choice. A folder of mode 0555 or one owned by another user, with a 0666 save.ini, should be written in place with the mode kept at 0666. A 0555 folder with no save.ini cannot be saved at all, and that gets reported as "cannot be written (Permission denied)".

The temporary name becomes the fixed save path plus ".tmp". A file left there by a crash is cleared and the name reused. A link left at that name must be removed, never written through, so its target keeps its bytes. A directory at that name is different: it is not ours to delete, so the write goes in place and the file inside it survives. The replaced save keeps its permissions, so 0600 stays 0600.

If save.ini is a link, I resolve it fully, including a link to a link and relative targets relative to the link's folder. The temporary file goes beside the final target and the rename happens there. The link stays a link with its stored text unchanged. A link to a file not yet made creates that file. A link into a missing folder reads as defaults and reports "cannot be written (No such file or directory)".

Messages go to standard error as "<path> cannot be written (<reason>): progress will not be saved" or "<path> is read-only: progress will not be saved". Each is printed once per run, because a stage clear calls WriteSaveFile every frame. A write that fails part-way, for example under a file-size limit that gives "File too large", must leave the old file byte for byte, remove the temporary file, and report once.

The tests need a standard-error capture with both Text() and Lines(). They also need a helper that forks a child. The child can set RLIMIT_FSIZE with SIGXFSZ ignored, returning 2 if that fails, or drop from root to uid and gid 65534, returning 77 so the test is skipped when that fails. The capture still sees the child's output because the stream is shared. I will run the permission cases in a table with the exe folder's mode restored afterward, and run the link cases in a table too. Every case in the two tables checks that no ".tmp" file is left behind.